A saved window position at the extremes of the int range (for example, the minimum or maximum value from a corrupt or hand-edited setting) does not land where a merely far-off position on the same side does. It should, so that a window always opens fully onto the available screen area.

KeptOnScreen builds a QRect from the corner and client size, then adds the frame margins, before checking whether the title and menu rows fall inside the available area. With a corner near INT_MIN or INT_MAX, that arithmetic probably overflows, so the window's rect wraps and the correction goes wrong. Restore passes the corner to setGeometry the same way. I plan to clamp the corner first to a reach that lies beyond any screen but leaves room for size and frame, using QWIDGETSIZE_MAX. Clamping in both KeptOnScreen and Restore is simpler than making every later computation overflow-proof, and a clamped far corner is still moved onto the screen by the existing logic.

For the pure function's tests, I add the four limit combinations next to the existing far-off cases. Each must give the same corner as a far place on that side: (1, 60) for the least corner, (279, 199) for the largest, and the mixed cases at bottom left and top right. The GUI test should check that the limits open exactly where (-3000, -2000) and (5000, 4000) do. The header comment should say this.